The plug-in must never put up a JUCE modal component: no alert windows, message boxes, popup menus, file-chooser dialog boxes or modal loops. If a host closes the editor while one of these is open, the editor's deletion gets put off. The native system file dialog stays allowed, but only in the one file that handles preset file dialogs. Nothing should let either rule slip back in unnoticed.

The existing embedded-browser tests check widgets at run time, for example that no part of the browser can put up a popup menu. That only covers what the tests build. A later edit could add an AlertWindow, a showMenuAsync call or a NativeMessageBox anywhere in the preset manager, editor, toolkit, processor or engine code and no test would notice. I want a source-level guard. It walks those folders under TAMRO_SOURCE_DIR with RangedDirectoryIterator, recursively, over .cpp and .h files, and fails on any of the forbidden names.

Plain substring matching is crude. A comment that mentions AlertWindow would trip it, so the comments have to avoid those words. I list both juce::PopupMenu and showMenuAsync to catch the menus. launchAsync is treated on its own: it may appear, but only in PresetFileDialogs.cpp, which is where the native chooser stays. A wrong source path would make the iterator find nothing and the test would pass without checking anything, so I require more than 20 files to have been scanned. Any existing code that still uses these names has to be reworked before this test can pass.